Settling orphaned journals must handle a journal whose owner is still alive. If the owner lives and holds nothing of ours, its journal must be left untouched. But once this process holds the record lock of a row that unit wrote and released, the owner is dying, so settle should wait for it and then roll its journal back. Also, one journal that cannot be rolled back right now must not abort the whole pass.

Today `settle_orphans` walks the journals, skips this process's own, and calls `settle_one` on each of the rest. Nothing guards that call. If a table a journal names cannot be written at that moment, for example because it is open exclusively or the disk is full, the exception escapes and the remaining journals in the pass go unsettled. I will wrap each `settle_one` call in a catch for `std::exception`. The failing journal then stays on disk, unlocked, for the next settle to try again, and this is sound because a rollback can be repeated from its start. Catching once around the whole loop would still throw away the rest of the pass, so the catch goes per journal. I catch `std::exception` and not everything, so that anything stranger still surfaces.

The test needs to pin down both sides of the live-owner rule. A child opens a unit, locks row 2, writes "HALF" into `NR_DOWODU`, unlocks, signals through a pipe, and then blocks. The first settle must return 0. The parent then takes the lock on row 2, and a second child kills the owner after a short delay. The second settle must return 1, and the owner must have died by SIGKILL. The row must read "N002" again, and the tables must pass `expect_consistent`. I still need to check that the wait inside `settle_one` actually ends once the owner is gone.